The QdiskMgr tests run the library clock 10 times faster, so one period lasts only 200 ms. Every transfer bounded by one period can then time out on a busy machine, and a healthy disk gets reported as hanging. These tests need to stop failing at random. Tests that really stall a disk must still see it given up on.

Today QdiskBoundedTransfer waits exactly the limit_ms its caller passes, turned into a deadline on bl::BlClock. The manager's callers pass one period. With the clock scaled by 10 in the test fixture, a healthy disk whose transfer a loaded scheduler delays past that deadline is treated as stalled. Raising the scale or stretching each caller's limit would change the manager's real behaviour. So I want a test-only override: a process-wide atomic that, when positive, replaces the caller's limit at entry. Any value of 0 or less stores 0, which restores each call's own limit. An atomic is enough because it is a single value read once per call, with no ordering against other state.

I also have to declare it in the header, with a note that it is for tests only. In the fixture, SetUp sets a day's limit, and TearDown resets it to 0 so no later test inherits it. The three tests that rely on a stalled disk being abandoned (the inaccessible-disk report, the quorum move, and the host tool) reset the limit to 0 at their start.